The reader's book-driver tests on Windows are flaky under load. The test for "About the audio book" waits until the fake browser log has two entries and then sleeps a fixed 300 ms before reading the log again, which is a guess rather than a real condition. The test file also carries its own copy of the helper that runs the layout dump tool, and other test files need that same step. The wanted outcome is a test that waits for the browsers the reader started to actually finish, with a clear message naming any that are still running. The dump-running step should live in the shared test support so every test runs it the same way.

Today this test file defines its own `runProgram` in an anonymous namespace. `dumpOf` uses it to run the dump tool named by an environment variable, in the edition directory. `dumpOf` checks the program path, deletes the old dump, then checks the run, the exit code and the file read with separate EXPECTs before parsing. In `AboutTheAudioBookOpensBothUsStorePagesInOrder`, once the log shows at least two browser starts, the test sleeps 300 ms and reads the log again. That sleep is supposed to let the fake browsers finish writing, but on a slow machine 300 ms may not be enough, and on a fast one it is wasted time.

The shared support now provides `runProgram`, `layoutDumpOf` and `waitForChildProcessesToEnd`. `layoutDumpOf` returns the dump, or an empty string and a reason in `why`. So `dumpOf` becomes a single call followed by `EXPECT_EQ(why, "") << tool`. It still builds the path from `currentDirectory()` and `name`, and it still fills `text` and parses the lines. One behaviour changes: an empty dump now counts as a failure with "no dump written", where before only a failed read did. The local `runProgram` has to go, or it would clash with the one declared in the shared header.

For the browser wait I replace the sleep with `ASSERT_EQ(waitForChildProcessesToEnd(reader.processId(), Limit), "")`. It waits until no child the reader started is still running, so every browser has logged its start. After the limit it returns the names of the ones still running, and the assertion message says it is about the browsers. The helper skips Wine's own system-directory programs, which a process may start and which keep running. Otherwise the wait would never finish under Wine. I rely on `reader.processId()` existing on `ReaderProcess`; that still needs a check.

I could have polled the log longer, but that cannot tell a late write from a missing one. Waiting on the processes ties the wait to the real end of the work. The test should still pin down exactly two starts in order, US store first edition first, and report any stray child by name rather than by timeout alone.